The status menu's view classes are written against the whole application model. That couples the views to everything the app does, such as spawning tasks, login items and updates. It also makes them hard to test without standing up the full app. I want these views to depend only on a narrow model that covers what the panel shows and does.

Today PictureSources takes an AppModel pointer, keeps it in a QPointer<AppModel>, and subscribes to AppModel::organizationPhotosChanged so it can take the new photos and bump its revision. The sibling views do the same. OrganizationRows, StatusItemController, OrganizationListController and StatusMenuController all include AppModel.hpp and reach into it. OrganizationListController even wraps calls in model_->spawn. I am moving every view onto a PanelModel interface under Views that exposes only what the panel needs: the organization list, organizationsChanged, isPausedChanged, a single scopesChanged, problemChanged, organizationPhotosChanged, and actions that launch their own work. The views then no longer pull in the app model.

For PictureSources the change is mechanical. The constructor, the member and the connect target switch to PanelModel, and the behaviour stays the same: a photos change still calls takePhotos and bump. The nullable-model path remains as it is. The header's forward declaration has to change too, and so does whatever constructs these views, which probably now passes a PanelModel adapter. A test should drive a fake PanelModel, emit organizationPhotosChanged, and check that the revision goes up and the new photo sources resolve.